The feed converter carries its own private helpers for trimming blanks, testing for blank text and lowercasing, and sibling files each carry their own slightly different copies. Some lowercase through the C library's locale-aware tolower, others through a hand-written A–Z mapping. The blank set is spelled out again in each file. Feed parsing should use the project's shared ASCII text helpers instead, so that trimming, blank tests and case folding behave identically everywhere and stay independent of the process locale. Feed output must not change.

Today this file defines Trimmed, IsBlankText and Lower in its anonymous namespace, with Trimmed and IsBlankText built on a kBlanks string of space, tab, carriage return and newline. Trimmed copies the trimmed range into a new std::string. IsBlankText checks that no non-blank character exists. Lower rewrites each byte through std::tolower on an unsigned char. These helpers feed the XML-declaration check in WithoutImpossibleWideLabel, xml:base resolution in BaseOf, link resolution, the Atom type, mode and rel attributes, the RSS isPermaLink test, guid-as-link fallbacks and the empty-document check in ReadFeed.

The need is duplication, not a single bug. The fetcher, the viewer and the date parser each hold near-identical blank and case helpers. The viewer's comparison folds only A–Z by hand, while this file and the fetcher go through std::tolower, which depends on the current C locale. Everything these helpers touch is protocol text: encoding labels, attribute keywords, header names and month names. Its case folding should be plain ASCII. I am moving every file onto the shared platform/ascii.h helpers, under a local `ascii` alias except in the date parser, which uses using-declarations. Here that means Trim, IsBlank, LowerCase and kWhiteSpace.

I could keep the local helpers and just reimplement them on top of the shared ones, but that preserves three names for the same idea. The shared Trim appears to return a string_view rather than a copy. That suits ResolvedLink, where the trimmed text only needs to live until ResolveReference is called. At call sites that store the result, such as assigning the trimmed guid to item.link, the view is converted into the std::string member. I still need to confirm that ResolveReference and IsHttpUrl accept a string_view argument, since BaseOf and the guid paths now hand them one. Lowercasing stays a copying operation, which fits, because type, mode and rel are compared as owned strings.

The edge cases are mostly about lifetime and the blank set. Every view must point at storage that outlives it. Attribute values belong to the pugi document, item.guid belongs to the item, and in ResolvedLink the view points into the caller's text. None of these is a temporary that dies early. I also need to check that kWhiteSpace holds the same four characters as the old kBlanks. If it differed, a form feed or vertical tab could start counting as blank, which would change which links resolve and whether a document counts as empty. All-blank input should still trim to empty, so a whitespace-only href is still skipped and a whitespace-only document is still reported as "the document is empty".

Once the replacement is done, the cctype include is no longer needed here. It goes away in the other files as well. The fetcher drops its Trimmed, Lower, EqualsIgnoringCase and HexValue copies. The viewer drops SameNameIgnoringCase and TrimmedWhiteSpace, and the date parser switches to the shared IsDigit, IsLetter and EqualsIgnoringCase. Any other local helpers of this kind elsewhere in the project probably deserve the same treatment later.

Tests should confirm that output is unchanged. Useful cases: an XML declaration labelled "UTF-16" in upper case is still rewritten to UTF-8, and isPermaLink=" FALSE " still suppresses the permalink. An Atom type of " XHTML " is still treated as XHTML, and a rel of "Alternate" still wins. A guid with surrounding blanks becomes a trimmed link. An empty or whitespace-only document is rejected. Non-ASCII bytes should pass through lowercasing untouched whatever the locale.